The options dialog has gained a fourth page for FLAC, but the options tests still describe a three-page dialog. They neither check that the FLAC page is present with its caption, nor that a compression level saved in the settings file reappears when the dialog opens. The tests should expect four pages, with "FLAC Options" as the fourth caption. They should also confirm that a stored FLAC level comes back exactly. Without this, a regression in the new page or in how its value is loaded would go unnoticed.

Right now `pagesAndCaptionsAreThere` asserts that `Pages->count()` is 3 and checks captions only for tabs 0 through 2. TOptions now builds a FLAC page with a `level` combo listing "0" through "8", so that count is stale and the new page has no coverage. I need to raise the expected count to 4 and assert that `tabText(3)` is "FLAC Options". The existing check that `currentIndex()` stays 0 remains valid, because the new page comes last.

For the stored value, I would rather extend `storedValuesShowExactlyAndFlagsAreSetUnlessFalse` than write a new test. That test already writes one settings file covering every other page, so I can append a `[flac options]` section with `level=8` and assert that `level->currentText()` is "8". I pick 8 because it is the last entry in the list, so a display of "8" cannot come from a default that picks the first item. The existing `compr=55` case already shows that a value outside the list comes back empty, and that contrast is useful here. The fixture already mixes the case of section names ("[mp3 options]", "[OGG Options]"), so lowercase should probably be fine. I still need to check which section and key names TOptions actually reads for the level, so the test exercises the real lookup.

The same work touches other places. TOptions widens its fixed 400-pixel width only when the four tabs would not fit, and the FLAC hint label now wraps. The main form's `FormatFolder` stops falling back to the output root for FLAC when an older settings file lacks the key. The width depends on the font, so I won't pin an exact size in this test.